The synthesis chooser window has no keyboard handling. Escape does not close it, unlike the other small windows that are getting the same keyboard treatment. Keyboard and screen-reader users need it to behave consistently: Escape should act as its 닫기 button, and there is no default action to bind to Enter.

Right now the SynthesisChooser constructor places the 닫기 button (Command7) and connects its clicked signal to QWidget::close. Nothing ties any key to that button. The shared keyboard helper takes the window, an optional default button and a cancel button. Other windows pass their close button as the cancel argument. Examples are the help menu, the about window, the weapon chooser's 취소 and the synthesis dialog, which also passes its synthesize button as the default. This window picks a piece by clicking, so it has no confirm button. I pass nullptr as the default and closeButton as the cancel, which lets Escape close the window without making Enter do anything.

I place the call right after the connect and before the refresh timer is added. That way the button already exists and is wired. I am not hand-rolling a key handler, so the behaviour stays in one shared place. A test should check two things: pressing Escape in the chooser closes it, and pressing Enter does nothing.